Under the "skip" conflict policy, a file whose output name is already taken should be reported as "skipped". Today the source is fully decoded before the name is worked out. That wastes time on files that end up skipped anyway. Worse, a source with damaged pixel data gets reported as an error, even though its output already exists and nothing would have been written.

When the header alone gives the output name, and the only possible outcome is "skipped", the file should be skipped without decoding. The result should still carry the source's stored size, the chosen format and the input size.

Right now `process_file` stats the file, records `inputSize` and then calls `decode_image`. A decode failure returns early as an error. Only after decoding, resizing and encoding does it compute the name size: the resize box if it resizes, otherwise the decoded `source_width`/`source_height`. It then calls `build_output_path`, which returns none when "skip" finds an existing file. So the skip decision comes last. It depends on pixels that play no part in the name, and a corrupt image data chunk turns an obvious skip into an error.

The fix is an early check right after `inputSize` is set. It applies only when conflict is "skip". It reads the header through a new header reader next to `probe_image`. That reader gives the format as decoding names it, the stored size before orientation, the displayed size after EXIF orientation, and no frame counting. If the header fails, I fall through and let decoding report the failure as it does today. From the header I pick the format with `choose_format` and call `compute_resize` on the displayed size. I bail out if `resized_pixel_size` rejects the result, so that error still comes from the normal path. The name size uses the resize box, or the stored size when not resizing, which matches what the late path uses. I pull that rule into a small shared helper so both paths name files the same way.

The one case where an existing file does not guarantee "skipped" is when the source itself may stand in. That happens when the chosen format equals the source format, there is no resize, and `onlyIfSmaller` is on. Then the encoded size decides between "skipped" and "original", so I must not short-circuit, and the early check returns false. I considered calling `build_output_path` early, but it reserves paths in the job's reserved set. A query that reserves nothing is cleaner. So I move the candidate-path construction (folder, template expansion, sanitising, extension handling) into a shared internal helper. `skips_existing_output` then checks that the candidate is not the input itself and that an entry exists there. Both functions build the name in exactly the same way, which is the point.

On an early skip the result gets the stored source size, the chosen format, and the usual skipped status, message and ok flag. Output path, output size and output dimensions keep their defaults. The status-setting lines should become one helper so the wording of the skipped message cannot drift.

The test writes a PNG stored as 40×30 with orientation 6, so it is displayed as 30×40, and overwrites bytes inside its pixel data so decoding fails. It checks that a plain skip onto `c_40x30.webp` is skipped, which pins the stored size in the name. It checks that a resize to width 20 onto `c_20x27.webp` is skipped, which pins the box being taken from the displayed size. It checks that "auto" format, where the source may stand in, and a template whose name is free both still error. For skips it checks every result field, and that the existing output is left untouched.